When a new year's notes are started, the program asks which earlier year's notes to copy. Today that list can name the same year twice, and it can offer years the book does not hold, such as a year stamped on notes from the day they were made. The list should show only the book's own years, each once. When there is nothing to copy, the user should not be asked and should get blank notes.

Today talCreateInstance seems to offer the years exactly as talGetRegisteredInstances returns them. That is every stored "instance" year in document order, duplicates included. In the test, the registered list is 2023, 2024, 2024, and the chooser was offered the same three entries. The registered list itself is right as a record of what is stored: its expectation stays 2023, 2024, 2024, and I leave it alone. The fix belongs in the offer. I will filter the stored years against talExoYears, the years the book holds, and keep each year once. Deduplicating alone would still offer stray years like 2026, so the filter is needed too.

The edge cases are repeated years, years outside the book, instances with no exercice attribute, and the case where nothing is left. In that last case the chooser must not be asked and the blank template is used. Because the filter now reads talExoYears, this test has to set it to 2025, 2024, 2023 before calling exercice(). Other tests that create or reset instances probably need the same. The test should pin down that the offer is exactly 2023, 2024. It should also check that answer 1 still picks 2024, whose dates are rewritten for 2025, and that the caption and message text stay unchanged.